The drop-batch test for database removal only exercises the embedded SQL engine. It creates a scratch database holding some catalog objects and some unrelated tables, runs the drop, and checks that only the unrelated table survives. Nothing checks that the same removal behaves correctly against a PostgreSQL server, even though the product now supports that engine. I want the same scenario run on PostgreSQL too whenever a local server can be started, and skipped with a clear note otherwise, so that a regression in the PostgreSQL drop path is caught rather than shipped.

Today DropBatchTest.DropsTheCatalogObjectsThatExistAndKeepsTheRest sets up a temp registry and data directory and builds connection settings for "localhost", database "kivdrop", user "sa" with an empty password. It creates the database through a "master" connection, adds tables stat, zz and mine and a procedure spDir, and writes the server, database, user and password into RegistrySettings one key at a time. Then it calls DropDatabaseObjects and queries dbo.sysobjects, expecting "mine" as the only row left. That covers one engine only.

I want the same body to run twice, once per engine, with no second copy of it. A loop over a bool covers that, with SCOPED_TRACE naming "embedded" or "postgresql" so a failure report says which pass broke. The temp directory and the scoped environment variables are declared inside the loop. That way each pass gets a fresh registry and data location and the passes cannot leak into each other. The settings become mutable because the PostgreSQL pass replaces them.

For the PostgreSQL pass I use the test support helper, testing::PostgresServer::Start, which reports through an out-string why a server could not start. If it cannot, the pass prints "not run on PostgreSQL: " plus the reason to stdout and continues. The test is not failed, because many build machines have no PostgreSQL binaries, and the embedded pass has already given real coverage. Printing to stdout needs <iostream>, and the helper's header has to be included. When the server is up, the settings take its DataSource(), the same "kivdrop" database name, PostgresServer::kUser, its password(), and kEnginePostgresql as the fifth field. The unique_ptr holding the server is declared in the loop, so the server stops at the end of the pass.

The registry writes have to change. The old code stored four separate keys and had no engine key, so DatabaseSql would still talk to the embedded engine during the PostgreSQL pass. StoreConnectionSettings(settings, values) writes the full settings, engine included, in one place that matches how the product stores them. That helper probably exists already. I still need to check that it writes the password and engine under the keys DatabaseSql reads back.

There are edge cases to look at. The setup SQL uses T-SQL forms: bracketed names in "create database [kivdrop]", several create table statements in one batch with no separators, "create procedure ... as select 1", and a final query on dbo.sysobjects. It also connects to a "master" database. This only works on PostgreSQL if the translation layer in RunSqlOn handles all of it, including mapping "master" to something that exists. I am relying on that layer and need to confirm it copes with each form. If it does not, the PostgreSQL pass will fail on setup rather than on the drop, and the ASSERT messages carrying error_text will show that. A failed ASSERT returns from the whole test, so a setup failure in the embedded pass also skips the PostgreSQL pass. I accept that.

What the test pins down stays the same for both engines. DropDatabaseObjects removes only the catalog objects that exist (stat, zz, spDir) without failing on missing ones. It leaves unrelated tables like mine in place, and it does not drop the database itself, since the final query still connects to it.